The startup benchmark's program role reports one figure: the time until the main window first paints. When that figure grows, nobody can tell which step of startup is to blame. It could be Qt initialisation, waiting for the audio output, the D-Bus connections, building the application, startUp, or showing the window. I want an opt-in way, switched on by an environment variable, to see how far into the run each of these steps finished. The normal benchmark output on stdout must stay exactly as it is, so that existing timing scripts keep working.

Today runProgram builds the QApplication, the audio output (waiting for the device when deviceFirst is set), the D-Bus clock sync and inhibitor, the spreadsheet and opener objects, and exambell::Application. It then calls startUp and shows the main window. The FirstPaint filter catches the first Paint event, writes "shown" to stdout and calls _Exit. The harness sees only that final moment, so the steps in between are a black box.

I will add a small helper that prints the milliseconds elapsed since a fixed start, plus a phase name, and call it after each meaningful step: at entry, after QApplication, after the audio output, after D-Bus, after constructing Application, after startUp, after show, and inside the paint callback just before "shown" is written. The start time is a function-local static set on the first call, and the first call happens at the top of runProgram, so times are measured from entering runProgram, not from process exec. That is fine for finding where time goes between phases. The helper sets its start time on the first call, but it only reads the clock again and prints when EXAMBELL_BENCH_PHASES is set. The output goes to stderr, so the stdout protocol the harness reads is untouched.

I prefer this to timing around each call site or adding a profiler dependency. It costs almost nothing when disabled, and it needs no changes to the objects being built. The paint callback flushes only stdout before _Exit. stderr is usually unbuffered, so the "painted" line should still appear, but that deserves a check. runFloor gets no phases, because it is not the role being diagnosed. For a test, it is enough to check two things. With the variable unset, stdout and stderr are unchanged. With it set, the phase names appear in order, with non-decreasing times, before the process exits.